The command-line tool and the page writer each have their own Windows-1252 to UTF-8 conversion. Both do the same job, so they can drift apart and disagree on the five unassigned bytes. Every command that prints tome, Palm or import text to a terminal should use one shared conversion.

Today the CLI header declares Cp1252ToUtf8, and the import, search, entry, info/list/find and pdb/palmdoc commands all call it on subjects, previews, bookmark names, paths, database names and import results. Separately, the page-writing code has a file-local Windows1252ToUtf8. That function maps bytes through Windows1252Char, and a byte without a character keeps its C1 control value. It then encodes the result as one, two or three UTF-8 bytes. Two converters for one table invite drift. My plan is to move Windows1252ToUtf8 behind a tome/windows1252.h header and have the CLI header include it. I will drop Cp1252ToUtf8, which is probably implemented in a CLI source file that needs its definition removed too, and rename every call site.

The reverse direction, Utf8ToCp1252, stays a CLI function for now, since its fallback of keeping invalid input bytes is specific to typed arguments. A test should check that bytes 0x80–0x9F with characters become the right code points, for example the euro sign at 0x80. It should also check that unassigned bytes such as 0x81 come out as their C1 control, and that ASCII passes through unchanged.